Wall collision can only be asked about the whole list of walls at once, through the list check. A caller that wants to test a ball against one particular wall, or that would rather work out each wall's normal once and reuse it, has no way to do that. The normal is recomputed for every wall, every ball and every step. Separately, an end-point contact whose normal is vanishingly small but not exactly zero still counts as a hit, and it can leave an unusable direction. I want a per-wall test that takes a known normal, and a stricter rule for when an end-point normal is too small to use.

Today the wall code keeps its own `BallStep` (centre, radius, step) and `StepOf` in an anonymous namespace, next to `CrossesWall`, `TouchesWall`, `ReachesEndPoint` and `MeetsWall`. `CrossesWall` builds the wall normal (dy, −dx) and normalises it on every call, and `Checkcollision` is the only public entry point. The circle and ball-ball checks now work from a shared step type in "physics/ball_step.h" and expose one-obstacle tests, so walls should follow the same shape. This file's private copy of `BallStep` and `StepOf` has to go in favour of that header.

I will make the single-wall test public and have it take the normal as a parameter. The normal gets its own public function, declared beside it in the header. That way a caller can compute each wall's normal once, since walls do not move between steps, and pass it in. `CrossesWall` just receives it. I considered storing the normal inside `Lines`, but that changes the scene records for a purely physics concern, and passing it in keeps the records untouched. `Checkcollision` keeps its loop and its rule of taking the smallest t. For now it simply computes the normal inline per wall, so its results should not change.

A wall of no length needs care. Normalising a zero vector gives not-a-number, so the header documents exactly that. The single-wall test already returns false for coinciding end points before it touches the normal, and that check must stay first so a not-a-number normal is never read.

The second issue is in `TouchesWall` and `ReachesEndPoint`. Both accept an end-point contact when the squared length of the normal is greater than zero. A squared length that is positive but subnormal passes that test. The normal is later presumably normalised to turn the ball, and a length that small has lost most of its precision to underflow. It probably does not give a usable unit vector and may put not-a-number or infinities into the ball's direction. Requiring the squared length to be at least `FLT_MIN` rejects exactly the subnormal range, which needs `<cfloat>`. The inside case of `TouchesWall` keeps returning true regardless, because it uses the wall normal rather than the end-point offset. When an end-point normal is rejected, the wall simply does not count as met at that end. That matches how the circle and ball tests now refuse contacts that give no direction.

The anonymous namespace must now close before the public functions so they get external linkage. The helpers stay internal. Other callers of the circle and ball tests are outside this file and probably need a look to be sure they pass steps built by the shared `StepOf`.

Tests should pin down several things. For a set of walls and steps, the new single-wall test given the computed normal must agree with what `Checkcollision` reports, including `atEndPoint` and the contact normal. A zero-length wall must never be met even though its normal is not-a-number. An end-point graze whose offset squares to a subnormal value must be rejected, while one just above `FLT_MIN` must still be accepted. Finally, `Checkcollision` must still pick the wall with the smallest fraction and report its index.